There is no way to set up a workstation for network use from inside the program. It cannot read or save the station's network settings: the server control file, the private folder and the user refresh interval. It also cannot find shared installations on mounted network drives or create the workstation's private folder. Setting up a station therefore means editing its file by hand, and that is error-prone.

Today the `red` namespace only handles user registration and integrity cleanup. `VerificaIntegridadRed` already knows that a station's private area lives at the data folder plus the computer name plus "/Temp". Nothing exposes the `[Generales]` keys NET_Control_File and NET_Private_Dir or the refresh interval under `kEntorno`/`kIntervalo` as one unit, so a setup dialog would have to poke at the ini file itself. I'm adding a small struct with "*" meaning "not set" and a read/write pair over `ArchivoEstacion(equipo)`. When the interval is missing or negative, reading writes 10 back. The caller can optionally get the raw stored value (-1 when absent) to tell a fresh file from one that is configured. Writing goes through `modifica` so that all three keys are saved together.

To discover installations I list the mounted volumes whose filesystem type is nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, 9p or afs, compared in lowercase. Under each one I check "Nomarix" and "Korvanta/Nomarix" for a program or data marker, with no duplicates. Taking the roots as a parameter keeps this testable with temporary folders. Tests should cover the interval default and write-back, a round-trip of saved parameters, marker detection with de-duplication, and that the private folder gets created. The calling UI still needs a look.